Typed message sends resolve their implementation on every call through the per-class cache. That is slower than it should be for the common case, where a call site always sees receivers of one class. We want each send site to remember what it last resolved and reuse it. This must not weaken correctness. A send that begins after a method is added, replaced or hooked, or after a class is registered, must reach the new implementation, never a stale one. Sites that see several alternating receiver classes must still answer each class correctly and must not consume memory without bound.

Today a typed send goes through lookup on the receiver's class, which consults the per-class MethodCache. Table changes call invalidateCaches with tableLock held exclusively. It retires the class's cache under cacheMutex and recurses into subclasses. That keeps the per-class caches honest, but there is nothing a site-local memo could check to learn that the tables moved. defineClass and objc_registerClassPair insert into the registry without touching any caches. A site that remembered (class, fn) would then have no signal at all.

I'll add a global methodEpoch that advances on every change that can alter what a send finds. The inline fast path compares the epoch stored in its SiteEntry with the current one. Ordering is the subtle part. The bump must happen after the caches are dropped and while the lock is still held. Then a site that reads the new epoch and then looks up is guaranteed to see the new tables. So I'll split the existing body into dropCaches, which is recursive, and have invalidateCaches call it once and then bump once. Bumping inside the recursion would only multiply increments. Class definition and registration bump too.

The miss path is refillSite. It reads the epoch before the lookup, so an entry is never stamped newer than the tables it reflects. If the implementation is missing or the encodings differ, it returns without touching the site and lets the caller report the problem. If the existing entry already names the same class and fn, only its epoch is refreshed, so an unrelated change costs nothing. Otherwise it counts a refill. At kMonomorphicRefills the site stops allocating and is treated as polymorphic. Entries are immutable except for the epoch and are never freed, so a racing reader is fine. That is also why the allocation must be bounded. A polymorphic site reuses the sel and types from its last entry to go straight to the class cache. Inline invoke compares against typesAtLoad so the hot path avoids a function-local static.

Tests should pin two things. First, several threads hammer obj->area() while the main thread hooks it, and every send that begins after the hook returns gets the hook's result while the superclass is left alone. Second, one site cycling through three classes gives each class its own answer, including after an unrelated method is added midway.